Looking up an installed application bundle by its identifier should not depend on the order in which the Applications folder is walked. A bundle whose identifier is missing, is not a string, or whose Info.plist is malformed must never end the search or be taken as a match, wherever it happens to sit. The lookup is also to be called `getApplicationBundlePath` from now on.

The current test for `findApplication` relies on the directory walk going in name order. A.app, B.app and C.app, which have odd Info.plist files, sort ahead of Client.app, and the comment says as much. A directory walk gives no ordering guarantee, so the test only proves the odd bundles are skipped when they happen to come first. It says nothing about a bad bundle met after the good one, or about whether one of them could stop the walk early. I want the behaviour pinned whatever the order. So I write Client.app first and drop the ordering comment. I also widen the set of bad identifiers to a boolean and an empty dict, next to the existing integer, array, a string that is not under the identifier key, and a file that is not a property list. An unknown identifier must still give nullopt.

The lookup is renamed to `getApplicationBundlePath`, and the installer in the test is no longer const. That is probably because the new lookup keeps some state between calls, though I should confirm this against the header. The fuzzer calls the method too, including with an empty identifier, so it has to move to the new name. Any other caller of `findApplication` needs a look.